Creating a channel quietly cuts the typed name to 24 characters, and names the servers would refuse are sent anyway. The servers take names of up to 32 characters after an optional "#". Creating a channel should honour that length, and a name the servers would refuse should be caught with a clear reason before anything is sent.

Right now ChannelList::Create trims CutText(typed, 24). A long name is silently truncated to a different channel than the user meant, and forbidden characters go out in JoinChannel unchecked. Join on selected rows also hardcodes 24. The protocol header now widens kChannelWidth to 33, which counts the "#". kMaxChannelName in the chat header now follows it, and ChannelNameProblem gives a one-sentence reason. So I use kMaxChannelName for the rows instead of the literal.

For a typed name, truncating is the wrong fix, because it hides the mistake. I keep the empty-name alert, then ask ChannelNameProblem. If it returns text, I show that as a modal alert and return false, so nothing is sent. The name is trimmed but not cut. A test should show that a 33-character name after "#" is refused with the message and nothing is sent, that a 32-character name is sent whole, and that a name containing a comma or "%" is refused.